On the Win32 backend, a dialog running background work gives the user no sign that it is busy. Its controls stay usable-looking and the cursor does not change. The Win32 window should look and behave busy, the way the Qt one does, and should return to exactly its previous state when the work finishes.

Right now the header declares Guarded as a template. Its body lives in the Qt source, so code shared between both backends cannot call it. It should become a plain function taking a std::function<void()>, with one definition in the shared source. The background run's completion also needs a backend-specific route back to the window's thread. On Win32 that is a posted message, which the window procedure turns into FinishBackgroundRun. So I declare BackgroundNotifier, which gives the worker thread something to call once `work` returns.

For the busy look on Win32, I disable every control while the run is on and show the wait cursor through WM_SETCURSOR whenever m_greyed is set. The catch is restoring things afterwards. If a control was already disabled, or EnableItem changes it during the run, blanket re-enabling would be wrong. So I keep each control's own enabled state in m_ownEnabled and have EnableItem write there while greyed. I also remember the focused control in m_focusBeforeBusy so focus can go back to it. Tests should check that a control disabled before or during the run stays disabled afterwards, and that focus returns to the same control.